When the system asks the program to end (a service manager, a shutdown, a UPS), the program today handles it as if the operator had closed the main window. It shows "Exit the ORUN program?" and waits for an answer that may never come, because nobody may be at the screen. A system end request should confirm the exit with no question, still wait out a pending connect, shut down as usual, and leave the unit stopped.

Right now the termination handler saves the screenshot when one is asked for, then calls modFormUtil::Unload on gMainForm. That runs the operator's close path, and that path asks "Exit the ORUN program?". The run test for an end request during a connect wait, in both the start-up and the link reset, drives the same Unload and expects that one prompt. I don't want to teach Unload or the close path that the caller is the system. Instead I'll give the main form its own entry, EndForTheSystem, which confirms the exit itself and keeps any box from waiting from then on. EndRequested calls it. A repeated request during the exit must change nothing, so the screenshot is taken only once, and the form's entry probably needs to tolerate being called again.

This test then calls gMainForm->EndForTheSystem() from its timer while gORUN is Waiting(). It still expects the Shutdown phase, a null gORUN, relays back to 0b0001 and every power code at 32767, but now with no prompts at all. The Jet program tests drop their expected trailing exit box. A calibration test should check that an exit midway keeps the old calibration, gives the detector its volts again, and shows no box. Separately, I'll make sure the unit's last stop still runs on paths that skip the shutdown.